The show window's tests overlap with the program test and lean on setup that no longer earns its place. One test pins the exact order of the load steps through recorders, although the order that matters is whether the desktop is captured before the window appears, and that is only meaningful in the real program. The key test builds and tears down a whole window for every ending key. The pointer test needs its own option just for the fixture. The tests should be trimmed to what this level can check reliably, with the key rule tested on its own.

Right now `LoadRunsItsStepsInOrderShowsTheWindowLastAndStartsItsTimers` checks several things. It checks the title and that the timers start disabled. It checks the exact log from capture through `StartMotion`, that the window is visible and covers the primary screen, and that frames and CD polls arrive. The recorders can only say the calls happened in some order. What actually matters is that the real show captures the desktop before its window is on screen and then draws, and only the hack program test under a real X server can observe that. So I'm removing the order test here and saying in the header comment that the program test covers it. The screen-geometry check and the wait for three ticks and two polls still fit this fixture, so I'll move them into `AClickReleasesTheRendererThenTheCloseStopsMusicAndRemovesWalls`, which already loads a CD show. That way the release sequence starts from a show that is known to be running.

The key test loads a window seven times. Each time it moves the mouse, presses the quiet keys with hand-written X text, and then uses `keyClick` for the ender, which lets QTest make up the text. So the text for the enders comes from QTest, not from what X would send. The rule underneath is pure: given a key, modifiers and text, does it type a character? I'll test that directly through `KeyTypesCharacter` as a plain `TEST`, with no fixture and one table. Each row holds a `QKeyCombination`, the X text, and the expected answer. Ctrl+C becomes "\x03" and Escape becomes "\x1b". Delete stays quiet with "\x7f", and Alt+A stays quiet with "a". Whether that function is reachable from the saver window header as it stands still needs a look. Two things move to the program test, and the comment will say so: that key events actually reach the rule, and that mouse moves end nothing.

I'm dropping `ThePointerIsShownAgainOnlyWhenItWasHiddenAtStart`. It is the only reason the fixture sets `cursorHiddenAtStart` and includes the cursor header, and a counter check on recorders says little about what the user sees. Once it's gone, `Make` takes no arguments and `Loaded` keeps only `clearLog`. The music test was the one caller passing `Loaded(false, false)`, so it becomes `Loaded(false)`. Whether the option should also come out of `SaverOptions` is a separate question I still need to look into.

In the music test, the tuple carries an `mp3` flag and a closing log that both follow from the start call. I'll turn it into a small struct with file, start and stop. A null stop means there is nothing to stop. `mp3` will be derived as `start == "MP3Open"`. The expected close log is `{stop}`, or empty when there is no stop. The rows stay the same: mixed-case ".Mp3" and a bare "mp3" both open MP3, ".WAV" starts WAV, and ".wma", "p3" and the empty string fall through to `InitDevice` as the second logged call.

`WallFilesLeft` loops over six fixed names. I'll have it count entries matching "Quib?.bmp" in the folder instead. That also catches a stray wall with an unexpected number, and it matches the helper the program test is adopting. `QDir` needs to be included.

The result should pin down the following. The geometry and the live timers hold before the click. The click still logs vertex buffer release, device release and CD close, and leaves no wall files. Each music row logs the right start and stop, and sets Timer1 only for MP3. Every row of the key table gives its expected answer with the realistic X text.